The test document that owns its own clipboard, so pasting lands where the copy was taken, is defined privately inside one track test file. Other track tests that need copy and paste cannot reuse it and would have to duplicate it. Make it shareable across tests.

Right now ClipboardDoc lives in this test file's anonymous namespace. It derives from QuietDoc, overrides GetClipboard to return a member CPaintList, and deletes every CPaint in that list in its destructor. Because it is file-local, any other test exercising cut, copy or paste against a layout would need its own copy, and copies tend to drift, for example one forgetting to free the clipboard objects. I'm moving the class unchanged into a header beside LargeLayout.h under tests/track and including it here. That matches how LargeLayout is already shared, and it avoids reaching into QuietDoc itself, whose other users probably don't want a private clipboard.

The header has to include whatever declares QuietDoc, CPaint and CPaintList, and it needs an include guard. The class can't stay in an anonymous namespace in a header, so it needs ordinary linkage or to be inline-only, which it already is. The test-build sources or CMake list may need the header added, and that needs a look. This file's Flags struct and tests stay as they are, so the existing undo-of-move assertions should still pass. That is enough to check nothing broke.